The ConnectReadWrite benchmark has two problems. Its "connect" figure stops when the connection is reported, before the window is ready to read, so it understates what users wait for. Its "write" figure includes a page switch it shouldn't count. Timing simulation should also be switchable off from the environment for quick runs.

Right now the "connect" measurement ends as soon as WaitConnected returns. After connecting, though, the window keeps working until the actRead action becomes enabled. That tail is real user-facing latency, but it is left out of "connect". Worse, it probably bleeds into the start of "read", which then has to wait for it. Meanwhile ShowPage("actGeneralSettings") sits inside the "write (everything)" lambda, so a page switch inflates that number. I'll move ShowPage into "connect", before PressConnect. Then "connect" covers everything the user sees up to the point where Read is offered, and "write" is just the write. I'll extend "connect" with QTest::qWaitFor on actRead's enabled state, using a 30000 ms limit, so a hang fails the measurement instead of blocking forever. The IMPORT setting and the Type call stay at the head of "write".

Timing is currently forced on with SetTimingModel(true). I'll make it depend on BENCH_NO_TIMING being unset or empty, via qEnvironmentVariableIsEmpty. That way, setting that variable to a non-empty value gives fast functional runs. The default behaviour stays the same. The benchmark should still pass under both settings.